The run report hides what the conversion did with a fetched fund's answer. It never lists the lines that were left out or the repeated dates that were dropped. When a full disk or an unwritable folder keeps a fund's quotes from being written, the report calls the fund "no data" and gives a misleading reason. The report should show these outcomes accurately.

Today RunReportBuilder only knows whether a fund was fetched, through fetched_, and what its outcome was. AddWrittenFiles then reads the written files back. Any fetched fund with no lines in any file becomes FundResult::NoData. The builder cannot tell "the answer was empty" apart from "the quotes existed but writing failed." It also has no way to hear about lines the conversion rejected. The pipeline is the place that knows both things, so it will keep one FundConversion per answer, holding the notes plus a notWritten flag and the reason it stopped. The builder takes that through a new SetConversion, which is called before AddWrittenFiles. That means the header has to include the pipeline header.

I keep two per-fund vectors, notes_ and notWritten_, sized with the fund list. notWritten_ stores the already-translated reason string, so an empty string means the quotes were written. Because the text is translated up front, AddWrittenFiles stays free of language handling. SetConversion must ignore an out-of-range index and must clear any earlier reason, since it can be called again for the same fund.

Tests should check these cases:
- A disk-full or unwritable-folder fund reports NotWritten with the matching reason, not NoData.
- Funds with lines left out get one warning each, carrying the date and the field detail.
- linesLeftOut and duplicatesDropped are copied over for fetched funds only.